When two workstations run the library clear at the same time, each reads the same list of system folders. One station then removes a folder that the other still has in its list. The second station fails to open it, save it or open its profile, and reports that folder as an error. Its closing box then shows errors even though every folder ended up cleared. A folder that another station has already removed should count as cleared, not as a failure. The links that point to it should still be cleaned up, and only real failures should raise the error count.

Today `RemoveFolder` has three ways to stop early on a listed folder. `OpenListedFolder` can return nothing, `SaveFolder` can fail, or `folder->Profile()` can come back empty. The open and profile paths log an "Error:" line, and the save path logs an "Error:" or a "Warning:" line. `SaveFolder` also bumps `run.ErrorCount` itself before returning false. The function never asks why the step failed. With two stations clearing in parallel, the most likely reason is that the other station deleted the folder after this one read its list. That is not a fault; the run simply got there second.

I want one check that the three failure paths can share. It runs `SELECT COUNT(*) FROM [OWNER].PROFILE WHERE DOCNUMBER = n` through `RunCount`. If the query succeeds and reports zero rows, the folder is gone. In that case I mark `entry.Removed`, log that another station removed it, and leave quietly. If the query fails or finds the row, I treat the original failure as real. An unreadable count must not be read as "gone", because that would hide genuine errors. The same caution shows up in the mirror and folder-creation code, where a failed read is now kept apart from an empty result.

I considered putting the check inside `SaveFolder`. I decided against it: that function should only report whether the save worked and stay unaware of the run. So it loses its `LibraryClearRun&` parameter and stops counting the error. The caller then increments `run.ErrorCount` only when the folder turns out not to have been removed elsewhere. Its comment changes to match, since a failed save no longer automatically counts as an error. The final failure branch of `RemoveLinksFirst` also stops incrementing the count. I still need to confirm that this path is reported and counted properly elsewhere, so that no real link-removal failure slips through silently. For the open and profile paths, I return before the existing error lines whenever the folder was removed elsewhere.

Setting `entry.Removed` matters because the later links to such a folder should be swept up with those of the folders this run removed. I need to check that whatever reads `Removed` afterwards handles a folder this station never actually deleted. The check runs against the connected library's PROFILE table with the folder's own number. That seems right, because `entry.Number` is the folder's number in its own library, but it is worth a second look.

For the test, I want the two-station clear to assert that neither station's closing box mentions an error. It should also check that the folder table is empty, that the documents numbered 3000 and up remain, and that the other library's FOLDER_ITEM rows are all gone. Moving the fixture setup into a shared `LaySystemFolders` lets a second scenario reuse it, for example one that drives `LibraryClearing` directly against a `SecondStation`. Counting the "rows were removed" line in the output should confirm that each folder is counted once across both stations.